On WebView2, the bridge evaluates each answer in the sending page as soon as it is ready, one script per answer. Answers produced in the same turn of the message loop should be delivered to the page together, as on Linux. Diagnostics should also follow the bridge's own reporting rather than a separate one per transport.

Today `install_bridge_transport` adds the bridge script at document creation and routes every web message through the `Bridge`. The header says answers are evaluated in the sending page. It also takes its own `DiagnosticSink`, defaulting to `write_to_stderr`, for the line written when a non-string message is dropped. That means each answer probably costs its own script evaluation. A page firing several calls at once pays for that many round trips, and the behaviour differs from the Linux twin. I want answers collected during one turn of the message loop and evaluated in the page together. The separate sink goes away, so that dropped-message line comes from the bridge's diagnostics and callers cannot configure two places that disagree.

Callers that pass a sink need a look, as does the Win32Backend plugin that builds the transport. The header comment moves from "the sending page" to "the page", so how the batch finds its page still needs checking. Tests should pin down three things. Several calls in one turn arrive in a single evaluation with their order kept. Calls in separate turns are not merged. A non-string message still yields exactly one diagnostic line through the bridge.